The description window can only read and save FILE_ID.DIZ inside ZIP archives. A user working through a folder of 7z, LHA, CAB, tar or ISO archives cannot double-click one to see its description, and so cannot copy that text onto ZIPs beside it. The window should load the description from these other formats too. When a save is made over a selection that mixes them with ZIPs, the ZIPs should get the text. The other archives should be left byte-for-byte untouched, and each should get a plain message saying only ZIP archives can be changed.

Today the description window (Form1, with Text1 as the editor and Command1 as save) only knows ZIP archives. Double-clicking a 7z does nothing useful, so its description never reaches the editor. The project is gaining a libarchive-backed reader for 7z, LHA, CAB, tar and ISO, with a by-name format check, so the window can probably lean on that reader for loading. Writing into those formats is another matter. I have no writer for them, and rewriting an archive I can only read would risk damaging it. So saves should write only ZIP members and refuse the rest.

In File1_DblClick, I'll send a known non-ZIP archive through the read path and show its FILE_ID.DIZ in Text1, and leave Command1 enabled so the text can be saved elsewhere. In the save loop, each selected non-ZIP archive is skipped and reported with the message "<path>: only ZIP archives can be changed" in Text1. ZIPs in the same selection are still written. Edge cases need a look: a selection of only non-ZIP archives, a broken archive with a matching ending, and how the report combines with messages from other files.

The GUI test needs the 7z tool, so it should skip cleanly when 7z is missing, as the other tests do. It builds a.7z with makeToolArchive and b.zip with the existing fixture, then loads the 7z and checks "From a 7z" shows with the CRLF trimmed. It then saves over both and pins three things. The ZIP member becomes "From a 7z\r\n". The 7z's bytes are unchanged. The editor shows exactly the refusal message for a.7z.